Two unify tests, the one-pass build of a written list against the general one and the list stood for against the same list written, each end with the same six-line block of checks. The block asserts that both ways return qel_res_ok with the same code, agree on the hand-over flag and give values of the same shape and scalars, then releases those values and checks that pool use is back to where it started. Keeping two copies invites drift when one is edited. I want these checks written once and shared by both tests, with exactly the same behaviour.

Both tests build a value two ways into arrays: `codes` and `results`, plus a bool pair named `moved` in one test and `taken_over` in the other. Each then runs the same closing checks. The first code must be qel_res_ok and match the second. The two flags must be equal. `same_shape_and_scalars` must hold for the two results. Both results are released, and `before.expect_same_use(PoolFigures::now())` confirms nothing leaked. The only difference between the copies is the name of the flag array, so one helper can take the two-element arrays and the `PoolFigures` snapshot.

I take the arrays by reference to fixed size two: `const qel_res (&)[2]`, `const bool (&)[2]` and `Value (&)[2]`. That keeps the bound in the type and lets me loop over the results with range-for to release them, as the copies do now. The results array has to be non-const because releasing changes it. `before` can be a const reference, provided `expect_same_use` can be called on a const object. I still need to check that it is a const member.

I place the helper right after `same_shape_and_scalars`, which it calls. The order of the checks stays the same, including releasing before the pool comparison, so the pool check still sees the values freed. In the second test, `release_value(source)` still runs after the helper, just as it ran after the inline block. No new test is needed; the existing tests should keep passing unchanged. Because gtest EXPECT macros inside a helper report the helper's line, failures now point into it. That is acceptable here.